In the fit driver, whether F and CF are held at the prior instead of fitted is passed around as a plain int and checked with `== 1`. That is easy to misread and easy to get wrong. These should read as true/false decisions, and the `method` and keep arguments should be documented where they are declared.

Today storeFittedSet, computeFitRanges and fillRanges take keepF and keepCF as int. The callers pass m_allIntravenous and m_allInpatient straight through, and the bodies test `keepF == 1` and `keepCF == 1`. Each one is really a yes/no answer: every dose was intravenous, or every dose was in hospital. So I'll change all three signatures to bool. The conversion happens once, at the call sites in fitCurves and runFit, as `m_allIntravenous == 1` and `m_allInpatient == 1`. The bodies then test the flag directly. Converting at the call sites with `== 1` keeps the old behaviour exactly, even if those members ever hold something other than 0 or 1.

I'll also add header comments. One says that method is pk::kLeastSquares or pk::kBayesian and names the set the fit is stored in. The other says what keepF and keepCF mean. A test should check three things with every dose intravenous and in hospital: F is held at the prior, or at the intravenous F when the prior F is 0; CF is held at the prior; and the Bayesian ranges take the prior's spread. With mixed doses, both F and CF should be fitted.